The main window forgets how the operator left it. Every start it opens at a fixed 1024×768 with default column widths, so anyone who enlarges the window or widens PLU columns has to redo it each time. The title bar also gives no sign of unsaved edits, unlike other desktop programs. The window should come back with its last size, placement and hand-set column widths. The title should carry the desktop's usual unsaved-changes mark. Any status-bar text about the scale link should stay current after a transfer starts and after the language changes.

Today the `MainWindow` constructor calls `resize(1024, 768)` and sets the window icon from `MainMenus::imagePath("PLUBtn.bmp")`. `closeEvent` only stores the current file name through `ZQConfig::PluFileName`. `updateTitle` builds the caption from `ZQConfig::pluCaption()` plus the file path, with nothing that could show a modified state. Column widths come from `PluColumnSetup`, and widths the operator drags by hand are lost at exit. So nothing about the window's shape lasts past one run.

I'd rather not grow `MainWindow` further. It already hands its concerns to controllers (`m_editors`, `m_io`, `m_hotkey`), so I'll add one more small object that owns this "habits" state: geometry, icon, remembered widths, and probably the status-bar link text. It gets the table, document and lookup box, and `MainWindow` calls it at clear points. It is created after the toolbar and status bar exist. `restore()` runs only after `PluTableSetup::apply` and `PluColumnSetup` have sized the columns, so remembered widths win over the defaults. `save()` runs in `closeEvent` next to the file-name store. `retranslate()` runs on `LanguageChange`. `refreshLink()` runs right after `m_comm->startCommunication(job)` so the status bar reflects the link in use. The fixed resize and the icon call leave the constructor. `imagePath` is leaving the `MainMenus` header, so the icon lookup has to live somewhere else, probably in the new object.

For column widths, `PluColumnSetup` gains `operatorWidths()` and `setOperatorWidths()` as a "column:width" list. The setter skips bad pairs: non-numbers, out-of-range columns, and widths not in 1..2000. A hand-edited or stale config then can't break the table or block the other entries. Restored columns also join the operator-sized set, so the auto-fit leaves them alone. For the title, I append "[*]" so Qt shows the mark when `setWindowModified` is on and hides it otherwise. I still need to check that something calls `setWindowModified` from the document's dirty state. Otherwise the mark never appears.

Tests should cover three things. The width string must round-trip, and malformed pairs must be ignored. Geometry saved on close must come back on the next construction. The title text must never show a literal "[*]". The existing menu tests should stay green. I should also check that a first start with no saved settings still opens at a sensible size.